The road GLB export is only good for viewing today. A game that imports it still has to build side walls, a collision mesh, a start line and checkpoints itself, and it has to rescale everything because lengths are always in the track's own unit. The export should be able to add these on request: a wall height, a collision mesh, a chosen start control point and a number of checkpoints, and a unit scale applied to every length. The centre-line extras should also gain the road's outer edges. A file exported with no game options must stay exactly as it is now.

Right now each of the two primitives, road and kerb, has its own vertex producer. Each one calls WriteVertices, which walks the whole loop, calls rings.Fill for both parts in every piece, and writes out only the part it was asked for. So the rings are computed twice and half of the work is thrown away each time. The walls and the collision mesh both come from the kerb ring geometry. If I give each of them its own producer as well, the loop gets walked up to four times. I would rather walk it once. In one pass I fill a piece of rings, interleave road and kerb, derive the walls and collision positions from the kerb part with FillGameRings, and send each result to its own buffer view. To do that the output has to append to several views at once. CGlbOutput therefore gets a Write(part, …) that keeps a cursor per view and writes with WriteAt, and the scene gets a joint producer that primitives point at with a `joint` id. The road and kerb primitives then leave their own `vertices` empty.

The loop closes differently for the new parts. The road and kerb keep Samples()+1 rings, and the last ring repeats the first. Walls and collision close through their indices instead, so they drop that last ring. In the final piece, where first + count exceeds Samples(), I fill and write only n − 1 rings. Their vertex counts are therefore samples × per-ring, not ringCount × per-ring, and the index writers must wrap sample samples−1 back to 0. A separate WriteGameIndices handles the wall and collision indices piece by piece, the same way the road's indices are written.

Scale runs through every length. Positions go through Scaled as they are interleaved. The accessor bounds go through ScaledBounds and through the wall and collision bound helpers. The width becomes roadWidth / scale, and the shaped widthLeft and widthRight are divided by scale, while bank is an angle and stays as it is. The wall rise is passed in as wallHeight × scale. When scale is exactly 1 I keep writing the width with Int, so default exports stay byte for byte the same. Inputs out of range fail with an ok status before anything is written: a scale that is not positive or not finite, a wall height that is negative or not finite, checkpoints below zero or above kMaxCheckpoints, or a start index outside controlPoints.

The extras get much larger. With game nodes on there are three lists of points, one per sample, and the JSON now streams out once rather than being produced twice. Formatting is the cost that remains. Point now formats into one buffer with to_chars. PointList computes up to 16384 points per piece and, once a piece holds 4096 or more, formats its two halves on two cores and hands the text on in order, taking care that the leading comma depends on the global index. The edges reuse rings.Fill on the kerb part: vertex 3 of each ring for edgeLeft and vertex 0 for edgeRight, following the driving-direction convention written in the comment.

The timing nodes come from TimingNodes. Each node's extras callback has to own its node after the loop ends, so I hold each one in a shared_ptr that the lambda captures. GlbBytesBound has to grow to match. It adds the wall and collision bytes per sample, two more point lists, and a fixed 512 bytes for each timing node (checkpoints + 1 of them). Progress now clamps its total to what has been written, since the total is only known from the scene.

Tests should check that the default options still give the previous file exactly. With walls on, the mesh should have a third primitive with samples × kWallVerticesPerRing vertices and indices that wrap to the first ring. With collision on, there should be a "road-colonly" mesh with positions only and no material. There should be one "start" node and the requested number of checkpoint nodes, and edgeLeft and edgeRight should be present and as long as samples. Lengths should scale, including the shaped widths, while bank is unchanged. Each rejected option should fail, and the written size should never exceed the bound. A large road should also be included so that the path where PointList formats on two cores is covered.